Every translatable string in the program is filed under one catch-all translation context, "kova". That gives translators one undifferentiated pile with no hint of where a phrase appears. The same short phrase, such as "没有这个设备" or "是", can also need different wording in different places. Strings should be grouped by the part of the program that shows them, such as the link/port layer, configuration, download, terminal and platform. A few user-facing messages that are never marked for translation today should be marked as well.

In this file, OsError::describe maps errno values to reasons. EACCES/EPERM explain how to join dialout, EBUSY/EWOULDBLOCK say the port is busy, ENOENT/ENODEV/ENXIO mean no device, EIO means the device is gone, and ENOTTY means it is not a serial port. Each reason goes through Tr(QT_TRANSLATE_NOOP("kova", ...)), and anything else falls back to strerror. These are port and link errors, so they belong in a "link" context. The USB and parallel describers get the same move, which probably lets the identical "没有这个设备" and "端口忙" texts sit together in one context. Only the context argument changes. The Chinese source text, the errno grouping and the "path: reason" joining stay exactly as they are.

I'm not adding per-call disambiguation comments here, because the context alone separates these from the config strings. Changing the context affects lookup, so Tr has to resolve against the new context. I still need to check that. The existing .ts catalogues also need regenerating, or the old "kova" entries will stop matching. A test should feed each errno with a loaded translation and check that the translated reason comes back with the path prefix. It should also check that an unlisted code still yields strerror.